When a document window opens through New or Open, or becomes active again through Ctrl+Tab, the arrow and Page keys do nothing until the user clicks into the grid. The keyboard should go straight to the grid of the tab that is showing, so moving through entries works at once without reaching for the mouse.

Today TfrmChild hands focus to the current grid only in PageCtrlChange, which runs when the tab changes. FormActivate updates the position text and leaves focus alone. So when a window is created or reactivated, the focus lands wherever Qt puts it. That is probably the QTabWidget's tab bar, which takes focus, or nothing useful at all. The grid then gets no keys until it is clicked.

I fix this in two ways. First, I turn off the tab bar's focus policy. Second, I make the grid of the active tab the child's focus proxy. That way anything that focuses the window itself, such as the MDI area on New or Open, forwards to the grid. The proxy starts as dgdRcp and has to follow the tab, so PageCtrlChange resets it before focusing. FormActivate also focuses Grid(ActiveKind()) explicitly, because reactivating a subwindow may restore an older focus widget rather than go through the proxy. A window left on the payments tab must come back with dgdPmt focused.

The test should send keys to QApplication::focusWidget(), as a real user's keys would go, not straight to a grid. It should check that the grid has focus after New and after Open. It should check that Down, PageDown and Right work from there, and that switching windows back and forth restores the right grid.